Decoding YUV source tiles to RGB planes is slower than it needs to be. Each row makes several passes and goes through scratch arrays: luma to floats, chroma to three offset arrays, then one more pass per channel to combine them. Often the result is copied again at the end. The 3×3 convolution's border handling also walks every column of the tile just to skip the interior. These are hot paths in tile rendering. The output must stay exactly the same for 8-bit and 16-bit sources, odd tile offsets and widths, and tiles narrower than the kernel.

Right now `evaluateSource` gets scratch memory from `m_arena` for every tile. It takes a luma row of `pairs * 2` floats, three chroma offset rows of `pairs` floats, and three `full` rows of `pairs * 2`. That is seven allocations, and some of them are never used when the tile is pair-aligned. For each row it calls `lumaRow`, then `chromaRow`, and then, once per channel, `addChromaPairs`. That last call writes either straight into the plane or into `full[c]`, followed by a `memcpy` that starts at `skip`. So each output row touches memory about five times, and the luma row is read three times over.

I want one kernel that reads a luma run and its interleaved CbCr run and writes red, green and blue for each pair in a single pass. The kernel header will swap `lumaRow`, `chromaRow` and `addChromaPairs` for two `yuvRow` overloads: an 8-bit one, and a 16-bit one that keeps the `shift` argument, which is 6 here. I could keep the three-stage kernels and just hoist the "direct" test out of the channel loop. That would still stream the intermediate rows through cache, though, and the intermediates are the real cost. Folding the stages together removes both the passes and the scratch rows.

The aligned/unaligned split stays, but I'll compute it once per tile as `direct`. The condition is `skip == 0 && pairs * 2 == rect.width`. In that case the kernel writes straight into `planes[c] + j * stride`, and since it writes exactly `2 * pairs` values, it cannot run past the tile width. Otherwise I allocate only the three `full` rows, decode into them, and copy `rect.width` floats from offset `skip`, as the code does now. The comment about odd-width buffers still holds: the last pair may read a padded luma sample, and the copy drops it. The chroma pointer still starts at `x0`, which is even, so `cbcr` lines up with the pair of `luma[0]`. The header comment should say so.

In `evaluateConvolution`, the vectorised `convolveRow` covers [first, last). The scalar border fallback currently loops over the whole of [rect.x, rect.maxX()) and `continue`s across the interior, which is wasted work on wide tiles. I'll move the scalar body into a lambda and run it over two ranges. The first runs from rect.x up to `min(first, rect.maxX())`. The second runs from `max(last, first)` up to rect.maxX(). The `max` matters. When `last <= first` there is no interior, and the old code filled every column. Starting the second loop at `first` in that case covers the rest without writing any column twice or leaving one out. The `min` keeps the first loop inside the tile when `first` lies beyond it.

Beyond this file, the kernel source needs `yuvRow` for both sample widths, including any SIMD paths, and the old functions need removing. I still need to check whether anything else calls `lumaRow`, `chromaRow` or `addChromaPairs`, and whether existing kernel tests use them. Those tests would need to move to `yuvRow`.

Tests should compare `yuvRow` output with a scalar reference built from the same `YUVCoefficients`, for 8-bit input and for 16-bit input with shift 6, over several pair counts. At the tile level they should cover even and odd `rect.x`, odd widths, and the last pair of an odd-width buffer, and check that the direct and copied paths give the same pixels. For convolution, they should cover tiles with a normal interior, tiles where `last <= first` (narrow tiles or tiles hugging both edges), and tiles where `first` reaches past `rect.maxX()`, and check the result against a plain scalar 3×3 reference.